The start-up measurement in this benchmark builds the window by hand. It makes its own data model, controller and satellite-name list, sets three context properties itself, loads main.qml and starts the controller. The real program now puts its window together differently, with more parts exposed to QML, more signal wiring and engine preparation. So the benchmark no longer measures the window users actually get, and its QML may not even load the same way. The benchmark should start the window exactly as the program does, so its timings reflect the real start-up and cannot drift from it again.

Right now startOnce creates a UBDataModel, a UBModelController::Environment and a QStringListModel. It connects satelliteListChanged to setStringList itself and registers ubListViewModel, ubModelController and lnbModel on the root context. Then it loads qrc:/main.qml and calls initializeInBackground. The program's own window object also registers installationSheet and supportReport, prepares the engine, registers the sheet's types and wires busy and data-changed signals. The benchmark does none of that. Its QML therefore probably runs with missing context properties and warnings, and the "usable" and first-frame times describe a window that does not exist outside the benchmark.

The fix is to build a ProgramWindow from the environment and call its load with the engine and then start. That way any future change to the program's window is measured automatically. I could add the two missing context properties by hand, but that copies the same drift problem forward. The Environment type now comes from ProgramWindow's header, so the controller and data-model includes go, along with QQmlContext and QStringListModel. The controller is reached through program.controller() so the satelliteDataReady hook still sets ready.

The usable-time check used to read our own lnbModel's row count. That model now belongs to the window, so I check controller.availableSatelites() instead. This should become non-empty at the same moment the satellite list signal fills the boxes, though that equivalence deserves a quick look. I order the condition so the list is only queried until usable is set. The window lookup from rootObjects and the null case stay as they are. A separate test should load ProgramWindow offline and assert three things: no warnings, all five context properties present, and the satellite list reaching its rows.